Settings writes are fragile. Each value goes through the system's profile-writing calls, which rewrite the settings file in place. A full disk or a crash partway through can leave the file damaged. A failed write is not reliably reported. A long text and its "_Size" companion are written in two separate steps, so they can disagree. Reading has its own problem: a damaged or hand-edited count, such as a huge or negative list size, is used as is, and loading then walks an absurd number of entries. Each settings change should either fully happen or leave the old file untouched, and a failure should be reported. Out-of-range counts should be held within sane bounds, with a log entry saying so.

Today every write in this store goes through WritePrivateProfileStringA or WritePrivateProfileStructA against the section's file. WriteProfileIntEx, WriteProfileStructEx and DeleteProfileValueEx each make one or two such calls. WriteProfileStringEx makes up to two, and leans on ordering to stay consistent. For long text it writes the struct first and then the "_Size". For plain text it resets "_Size" to 0 first if it is nonzero, and then writes the value. Those calls rewrite the file themselves. I cannot make them write to a temporary file and swap it in, so running out of disk or crashing midway can leave a truncated file. Ordering two calls only narrows the window where a value and its "_Size" disagree; it does not close it.

I will do the editing myself. A helper reads the whole file with ReadFileWhole and applies a list of key/value changes to one section in memory through CProfileIniText, where a null value removes a key. It then hands the result to WriteFileReplacing, which puts the new file in place whole, and a nonzero result becomes a failure return. The value and its "_Size" then land in the same new file, so the old ordering comment becomes a statement that they go together. Long text and struct data still need the struct encoding the readers expect, so I produce it with FormatProfileStruct rather than WritePrivateProfileStructA. Reads still go through the system's profile functions, which keep files they have read in a cache. After the replacement I call WritePrivateProfileStringA with null section, key and value on the file, which tells the system to let go of its cached copy so the next read sees the new content.

Several edge cases need care. A file that exists but cannot be read must never be replaced, because I would write a nearly empty file over real settings. If the read fails while GetFileAttributesA finds the file, I fail. If the file is missing and every change is a removal, there is nothing to do and I succeed without creating it. This matches the existing rule that removing an absent key succeeds. If the file is missing and there is something to set, I start from empty text. When no change actually alters the text, I return success without writing. A null or empty key makes the whole call fail before anything is touched. All of this runs under the store's recursive mutex that the public functions already hold.

On the reading side, counts from these files are outside input. I am adding a count reader that takes an upper limit and uses GetProfileIntEx with a default of 0. A stored value from 0 up to the limit is returned unchanged. A negative value becomes 0, and anything above the limit becomes the limit. Each adjustment is logged through LogEvent with the key, the section, the stored value and the value used.

Callers need updating to use it. The import code reads list sizes, "UsersCount" and the favourites id counter, each against its own bound constant. The settings loading probably needs the same treatment, and I still need to check every other place a count is read raw.

Tests should pin the boundaries. A count at the limit is kept without logging. One above the limit, a very large value and a negative value are each adjusted and logged. Favourites without an "ID" still load as none, even when the stored size is huge. The favourite id counter must not overflow. For writes, I want to check that a long value and its "_Size" read back together, that deleting from a missing file does not create it, that an unreadable existing file is left alone with 0 returned, and that a written value is visible to the next read, which confirms the cache flush.